When the grid is printed or previewed, column widths and row heights are worked out in the general print font. Each cell, however, is drawn in its own font: its screen font when UseDisplayFont is on, or a fixed-cell font, scaled to paper. When that font is larger or bolder than the print font, the text outgrows the space it was given and is clipped or runs into its neighbours. Wrapped cells can also get the wrong number of lines. Every cell should be measured in exactly the font it is later drawn with, so printed and previewed pages fit their text.

Today DrawPrintCell builds the cell's look itself. It sets up a grid draw state, with gdFixed for fixed columns or rows, and calls GetVisualProperties for the brush and font. It then overrides the alignment with GetCellAlignment, splitting the low byte for horizontal and the next byte for vertical, and sets the font height through MapFontHeight before selecting it into the canvas. MeasurePrintCell does none of this. It measures with whatever font is already on the canvas. As far as I can tell, that is the font the callers select beforehand with P.UseFont(s.GetFont()): ColumnWidths does this before the auto-size loop, and PrintRowHeight does it before walking the columns. So the size comes from one font and the drawing from another. That mismatch is the bug.

I want a single description of how a cell looks on paper, used by both measuring and drawing. Copying the block from DrawPrintCell into MeasurePrintCell would invite the two copies to drift apart again. So I'll put it in a small file-local struct holding the brush, font, both alignments and word wrap, plus a helper that fills it. The helper starts word wrap from GetWordWraps, lets GetVisualProperties adjust it, applies the alignment override, and maps the font height. DrawPrintCell keeps its local ha, va and ww so the rest of its body reads the same. It just selects the ready font instead of mapping the height itself. MeasurePrintCell gets the same look and selects that font on the canvas before measuring, including the "gh" fallback for empty text. That way an empty cell is as tall as a line in its own font, not in the print font.

Since measuring now selects its own font, the P.UseFont calls in ColumnWidths and PrintRowHeight become useless. Worse, they suggest the print font still matters for sizing, so they should go. One risk remains: anything measured after a cell and before its own font selection would now see the last cell's font instead of the print font. Header, title and footer measuring probably choose their fonts explicitly, but I need to check. PrintRowHeight also caches a row's height in CachedRow and CachedHeight. That cache stays valid because the font no longer depends on the call order. Separately, the page border's bottom edge currently sits LineGap/2 below the given bottom. I'll revisit that in the same pass so the frame meets the last row drawn, rather than leaving extra space under it.

Some edge cases need care. In a fixed cell of a repeated header row the state includes gdFixed, so it must be measured in the fixed font too. The column goes through RemapCol for alignment and word wrap, while GetVisualProperties gets the visible column, just as drawing does today. Word wrap reported by GetVisualProperties has to reach the measurement too, or wrapped heights will differ from what is drawn.

For tests, the print and preview suites should still pass: pages split where the layout says, with every cell's text on the page the pagination reports. I also want a case where one cell's font is clearly larger than the print font. There, the computed column width and row height must hold the drawn text, and in a bitmap capture of a preview page that text must stay inside its cell.